The exact interaction domain assumes one fixed concrete law: the parabola always ends at a strain of -0.002 with exponent 2, and the strain limits are read straight from the section file. When a design code is chosen, its rules (for example the parabola's end and exponent at higher concrete classes) should shape the traced outline and the point verdicts. Today the code's own law is ignored, so results for those cases are wrong.

Today ResultantModel carries only geometry plus fcd and fyd. Its concrete law is hard-wired: the parabola from zero to kParabolaEnd, squared, then flat at -fcd. The corners and break levels of the exact trace use kParabolaEnd and read eps_cu and eps_su from SectionData. To honour a code's rules, the model itself has to carry eps_c2, the exponent n, eps_cu and eps_su. Then the resultant, the corners and the side breaks all read one source, and the section file is not consulted separately. I give eps_c2 and n defaults of kParabolaEnd and 2 so the file-driven path keeps its old behaviour. I also keep the existing of(section, design), which fills eps_cu and eps_su from the section. I add an overload of(section, rules), so the analysis can build the model from the DesignRules it already resolves.

The closed-form integration per strain zone needs generalising to 1 - (1 - eps/eps_c2)^n. Near fck 90, eps_c2 can fall past eps_cu2, so the uniform-compression corner must clamp to whichever strain is less compressive. Tests should pin down three things. With the defaults, outlines must match the old ones. A rule set with n below 2 and a larger eps_c2 must give the expected pure-compression resultant. The clamped corner must hold near the upper class limit.